The test helper that lists a process's children also lists zombies: processes that have already ended and only wait for their parent to collect them. A test that checks that a stopped job leaves no helper tools running then sees leftovers that are in fact finished, and it fails or flakes for no real reason. The helper should list only children that still run. The fake-WebP builder and the tmpfs mount and unmount helpers that several test files copy should also live in the shared test support, so all tests use one version.

Right now childrenOf reads each /proc entry's stat, finds the closing parenthesis after the name, splits what follows, and compares field 1, the parent pid, with the pid it is given. The header comment says plainly that it returns children "still running or not yet reaped". Field 0 after the name is the state letter, and a zombie shows "Z" there. A test that asks whether a second signal really ended the tools can probably see a zombie that the job has not yet waited for, so the answer comes out wrong. I'll skip entries whose state is "Z" and reword the header to say the list holds only processes that still run. Waiting inside the helper until the parent reaps would be slower and would still depend on timing, so checking the state is better. Other states such as stopped or sleeping still count as running.

At the same time, claimedWebp, mountTmpfs and unmount are defined inside an anonymous namespace in one test file, and mountTmpfs appears again in the settings test. I'll move them into TestSupport with declarations in the header and take out the local copies. The settings test's scope guard can then call unmount, and the header should note that whoever mounts also unmounts, in every case. The job test file is also being changed to include a shared job fixture. I still need to check that nothing else defines these names locally.

A test should start a job, send it two signals, and assert that childrenOf lists no tool processes, even when one of them has exited but has not yet been collected.